`kvo t` does not test an archive the way extraction reads it. It runs its own small unpacking loop beside the extractor, so the two can disagree. A file can pass the test and then fail to extract, or the reverse, in cases such as solid archives, passwords, unknown methods and volumes that continue elsewhere. I want the test to go through the same extraction run, only writing nothing, and still print each good entry. With `--json` it should still give one result per entry: ok, damaged, unknown method, no password or volume missing.

Right now the extraction path in ExtractEntry always announces the entry through AnnounceFile. For a file it calls CreateFileForEntry, and for a directory entry it lets ExtractFolder make the folder. The existing testRun flag on EntryWork only comes into play for solid archives: an entry that is not being extracted is still decoded "into nothing" so that the solid state stays correct. Separately, the test command keeps its own CanUnpack and TestEntry. It resets the PackedStream fields by hand, seeks to the packed data, decodes, and compares the CRC. That means a second copy of what ExtractFileData already does, and it will drift from the extractor whenever the extractor learns something new.

The fix I want is to let the extraction run itself test. ExtractOptions gets a test-only mode, keyed on the command letter 'T', plus a callback and a context pointer that receive each entry's outcome as soon as it is known. The test command then becomes a consumer of those results and no longer has a decoder of its own. The test command could instead scrape the logged messages, but that is fragile. The extractor already knows the outcome at the exact point where it decides broken, so it should say so directly.

Inside ExtractEntry, I set work.testRun from options.TestOnly() before the announcement and skip AnnounceFile in a test. The test command prints "Testing … OK" itself for good entries, and the run has already logged what went wrong for the rest. The file is not created in test mode, because output is never written when testRun is set. ExtractFolder still counts filesDone but returns before making anything. ExtractFileData needs the options so it can report. The outcome is Ok when not broken. A broken entry is VolumeMissing when stream.nextVolumeMissing is set, and Damaged otherwise.

Edge cases. Entries decoded only to keep a solid stream going have skipSolid set and must produce no result, both in ExtractFileData and in the unknown-method report. Otherwise unselected entries would show up in the test output. An unknown method on a solid archive falls into the decode-into-nothing path with skipSolid set, so it is reported once, not twice. A missing password reports NoPassword before returning false. Folders report nothing. A test that matched no files should not record NonFatal, because nothing was meant to be written, so ExtractAll has to check TestOnly too. OpenArchiveForReading probably needs to hand back the narrow and wide names it opened the archive by, so that the test command can pass them on to the run. I still need to check its other callers.

Plain extraction must stay as it is. With no callback set, ReportResult does nothing, and the 'X' path still announces the entry and creates the file. I still need to look at how the JSON writer handles entries that never reach a result, for example when the run stops on a password failure.

A test should show several things. A test run leaves no files or folders behind. Each selected file gets exactly one result. A corrupted CRC gives damaged, and a truncated multi-volume set gives volume missing. An unsupported method gives unknown method. Skipped entries in a solid archive give no result at all. An empty match still exits cleanly. Extraction with 'X' still writes output and announces each entry.